Flight uploads are built as multipart/form-data in memory. Every part is appended to one growing byte buffer, and the closing boundary is joined onto it to make the body. A flight can be as large as 64 MiB, so each upload holds extra full copies of the file, and the event loop blocks while they are made. The upload should instead go out part by part as the request is sent, with each part's bytes shared rather than copied. It must reach the server byte for byte, in the order the parts were added, with a random boundary.

Today MultipartBody keeps a boundary_ and a parts_ buffer. Each addPart writes "--boundary", the part's headers, a blank line and the body into parts_. bytes() then returns parts_ plus the closing boundary. For a flight at its cap this copies the file into parts_ and copies it again in that final concatenation, and the body is probably copied once more on its way into the guarded send path. All of this runs on the loop thread, so a large flight stalls the UI and doubles or triples the memory it needs.

I'll hand the work to QHttpMultiPart, which Qt reads part by part while sending. The class keeps the same interface for adding fields and files and for contentType(). The boundary is still 128 random bits, now set with setBoundary. addPart sets Content-Disposition as a raw header, and Content-Type only when a type is given. setBody takes the QByteArray, which is implicitly shared, so the bytes are not copied. bytes() becomes take(), which hands over the form as a unique_ptr because it can be sent only once. I rejected a QBuffer or QIODevice around the concatenated bytes: the concatenation itself is the cost.

The request layer needs a postForm that posts the form through network().post. It reparents the form to the reply, since Qt reads the form until the reply finishes. The answer reading moves into a shared readAnswer so that requestDocument and postForm keep the same limits. Callers of bytes() need updating. The test should upload a flight exactly at volume_caps::flight, with bytes varying every 4096 so misordering shows. It should check that the longest loop hold stays under looseHold() and that the server receives identical bytes.